When a plug-in learn run starts, it opens a read-ahead reader thread for every core but one, limited only by memory. On a short file this means opening the file many times for no gain. Reader threads should start only when the file's pages give them enough work.

Today `runPlugInLearn` passes `cores - 1` straight to `affordableReaders`, so the only limit is memory. A ten-page file on a many-core machine still opens the document again per reader, and each reader costs about the file's size. Readers take runs of pages of `PageReadAhead::kChunk`. One that would read fewer than two runs costs more than it saves. The command-line path in `readersFor` has the same gap, so both places need the page limit.

I'll add a static `PdfDocument::worthwhileReaders(wanted, pages)` that caps `wanted` at pages divided by twice the chunk, clamping negatives to zero. Here I apply it before the memory cap, passing `document.pageCount()`. In `readersFor` I apply it to `jobs - 1`, before the existing memory check. Tests should pin the following: 10 pages with 3 wanted gives 0, 16 pages gives 1, many cores on 930 pages is not one per core, and negative wanted or zero pages gives 0.